The BVH code and its tests are not in the layout the project formatter now produces. Nested templates are still written as `QVector<QList<int> >`, empty constructor bodies take two lines, includes are out of the formatter's order, and several long declarations and call sites wrap differently from what the formatter emits. As a result, running the formatter on these files rewrites them. Any real edit then arrives mixed with unrelated whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

Right now the test file declares every face list as `QVector<QList<int> >`, with the space between the closing angle brackets. That includes the `addTriangle` helper, the locals in each test, and the temporary passed to `buildTree` in `EmptyTree`. The BVH implementation, its header and the vertex-in-radius helpers use the same older spelling. That spelling is only needed before C++11. The code already relies on C++11 through `std::unique_ptr`, `nullptr`, range-based for and brace initialisation of `QVector`, so the space serves no purpose. The formatter, set for a modern standard, collapses it to `>>`.

Besides the brackets, the formatter disagrees with the current layout in a few other ways. The `TreeBuilder` constructors have empty bodies spread over two lines, and it wants `{}` on one line. In the header, `<QVector>` comes before `<QVector3D>`. Under plain character ordering `3` sorts before `>`, so the formatter puts `QVector3D` first. Several signatures and calls, such as `findFirstRayIntersectedTriangle` in the header and in the `EmptyTree` and `BaseClassOnlyReports` tests, break at points that leave unused room on a line. The formatter packs more arguments onto each line, for example moving `RayFaceIntersection_AnyFace` up next to `vertices`. The aligned `cases` table in `FaceToPlanePositions` is one column wider than the formatter's alignment. The vertex initialiser in `CubeQuadsShareTheTouchingFace` splits five and three, where the formatter wants four and four.

I could fix only the bracket spelling by hand, since that is the most visible difference. But that would leave the files still failing to round-trip through the formatter, and the next person to run it would get the rest of the churn anyway. The better approach is to apply the formatter to each file as a whole and accept its output exactly. That way the files reach a fixed point, and running the formatter again does nothing.

The key constraint is that nothing semantic moves. Every edit has to be whitespace, line breaks, include order, or the `> >` to `>>` token change. Two things need care. First, reordering includes is only harmless if neither header depends on the other being included first. `QVector3D` and `QVector` are self-contained Qt headers, so that should be fine. Second, the rewrapped table and initialiser must keep exactly the same elements in the same order. Only the column placement may change, not the contents. The header's comments sit above each declaration and stay attached to them.

The same pass covers the BVH implementation, its header, and the code that collects vertices in a radius and projects onto a target, because they share the `QVector<QList<int>>` parameter type. Any other file that still uses the older spelling probably wants the same treatment eventually. That still needs a look before I decide how far to go in this pass.

No new test is needed, because no behaviour changes. The existing BVH tests still pin down the result: bounding boxes, face-to-plane classification, splitting, tree dumps, empty-tree outputs left untouched, and the base class only logging. They have to compile and pass unchanged. The other check is to run the formatter over the touched files afterwards and confirm it reports no further edits.